When a company is chosen and the Orvalo alias points at a database server, the menu checks for the company's directory as a local folder, so it fails or misleads. The check should accept a schema on the server too. The error message should say where the directory was looked for: the host folder, or the schema and server.

Today TfoMenuEmpresa::ok tests QDir(Caminhos::atual().resolver(diretorio)).exists(). Its error message shows that resolved native path. This only covers the local case. SessaoBanco already has existeDiretorio, which knows about server schemas, so the menu should ask the session through TDMFilial rather than the filesystem. The message needs the same split. I'll add a const localDiretorio on SessaoBanco. If d->servidor() is not valid, it returns the native-separator resolved path, which keeps today's text. Otherwise it returns "esquema " plus EsquemaDoDiretorio(...), then the host, with ":porta" only when a port is set, then "/" and the base.

TDMFilial gets thin wrappers for both. trocarAlias and primeiraLinhaAlias must also keep the server lines and pick out the PATH= line, because the alias may list the server first. Tests should cover a missing local folder still showing the path. They should also cover a server alias reporting the schema and server, both with and without a port.